The terminal width uses 0 to mean "no limit", and a missing columns capability is turned into a huge width by sign-widening -1. "No limit" should be its own explicit state. A description with no positive width, and long lines, should both mean lines are never cut, without the writer having to check a separate flag.

Today TerminalWidth::columns is a plain uint64 where 0 means no limit. queryWidth sign-widens description.columns, so an absent capability (-1) becomes a width no line reaches, but a 0 stays 0. The writer then has to check both columns != 0 and its own longLines flag to decide whether to cut. That scatters one idea across two encodings and a magic value. I'll make columns an optional: empty means lines are never cut. queryWidth fills it from a description only when description.columns > 0, and otherwise keeps the source as Terminal. OutputStyle gets the same optional.

LineWriter can drop its longLines member, because whoever builds the style leaves the width empty for long lines. The in-process test helper and the fuzzer have to map a width of 0 or longLines to nullopt, and the fuzzer's cuts flag becomes has_value(). The line tests drop their longLines field, so the case that relied on it becomes a no-limit case. Tests should pin that an absent width and a zero width both cut nothing.